A torsion today takes a single row from the dihedral table. Real force fields describe a torsion as a Fourier series: several terms at the same angle, each with its own periodicity. The table checker should accept rows that continue a torsion with new periodicities. It should flag a continuation that repeats a periodicity, and a row for the same key that appears later, after some other row, because the lookup never reaches it.

The lookup is being reworked. Instead of copying the first matching row, it will return the index of the matched row. The torsion's further terms are then the rows directly after it that carry the same key. A series is written as the matched row followed by rows with the same atom names and bond order. An AXIS row stops at the first pair row. A row with that key that appears after an unrelated row is never reached. This means the checker needs two new complaints. One is a "repeated periodicity" within the run of rows that share a key. The other is a "duplicate row" for a key that shows up again after the run has been broken.

In this test I pin down three things. First, a clean series of an AXIS row followed by C C rows with periodicity 1 and then 2 produces no problems. Second, adding a further C C row with periodicity 2 produces the periodicity complaint. Third, adding an H H row followed by C C with periodicity 3 produces the duplicate complaint. I build each table from kAtomTypes and kElements and compare against the joined output of TableChecker::check().